mavuctl's subcommands each pick their own options out of the argument list by hand. Usage strings, "needs a value" errors and unknown-option handling therefore differ from command to command. The options shared with the editor (--simulator, --midi-api, --update-port, --firmware-server) should be declared once, get help text, and parse the same way in every subcommand, with the environment variables still used as fallbacks.

Right now AppOptions::takeShared walks a QStringList and takes out "--name VALUE" or "--name=VALUE" for each entry in kValueOptions, plus --simulator. It seeds each field from its KORVEL_MAVU_* variable and leaves everything else in place, in order, for the subcommand. Each command then does its own second pass: FirmwareCommands has its own takeOption and a hand-written kUsage, and DeviceCommands calls takeShared itself inside setUp. The result is duplicated parsing, error texts that drift apart, and no proper help output. I want mavuctl to use QCommandLineParser throughout. Keeping a take-from-list helper next to the parser would keep both mechanisms alive, so I am splitting the shared part in two. addShared registers the options on a parser, and it needs a value name and a description in each table entry to do that. shared reads the parsed values afterwards and falls back to the environment only when an option is not set.

The header only needs a forward declaration of QCommandLineParser. The callers in the cli code have to move to an invocation object that carries the parsed shared options, the positional args and a usage error. The old validate step rejected any --midi-api other than alsa or jack, and I still need to check that the new code does this somewhere. Tests should pin down that the command line overrides the environment, that an unset option falls back to its variable, that --simulator sets the flag, and that --name=VALUE is still accepted.